The JSON plugin report lists each finding with only its rule, severity and text. When a finding points at a spot in the action document, the reader cannot tell where. The JSON should carry that line and column so tools and users can jump straight to the problem.

ReportJson builds each finding as an object with "rule", "severity" and "text", and nothing else. Findings now carry a place (line and column). The encoding of findings is also changing so that the place survives the trip between processes. A line of 0 means "no place": SeverityAndText writes no place when place.line is 0. So in the JSON I add "line" and "column" only when place.line is greater than 0. I skip them for findings that have no place. I do not want to emit zeros or nulls there, because consumers would then have to guess whether 0 is a real position.

I attach the fields to findings.back() after the push, which keeps the existing object shape unchanged for the common case. The single-statement loop needs braces now. A test should pin three things. A finding with a place gets both keys with the right values. A finding without one has neither key. A finding decoded from a report with a bad place comes out as FAIL, as ReadFinding intends. Its JSON shows no line or column, presumably because its place stays at the default, which I should check. It may also be worth checking whether the strict path treats these extra keys differently.